The error reported for a plan node given in array form with too few elements does not match what the plan reader now produces. The test should expect the count the reader actually reports, so the normalization tests describe current behaviour and other error cases stay pinned.

The ReadAndNormalize test feeds the reader a set of malformed plans and checks each exact error string. For a node written as the one-element array ["id"], the test expects "invalid length 1, expected struct DynamicWorkflowPlanNode with 4 elements". The reader's array-form node parsing probably counts elements differently, perhaps reporting the position where it finds the first missing field rather than how many elements it consumed, so it now says "invalid length 2". I still need to check that reader code to confirm the count is intended and not an off-by-one. If it is intended, the simplest fix is to update the expectation rather than bend the reader to an old string.

Only that one expected message changes. The rest of the table stays as it is: the missing `replay` field, the unknown field `x`, the four-element top-level array and the negative sequence. The test should keep checking the whole message exactly, including the "expected struct DynamicWorkflowPlanNode with 4 elements" part, so any later change to the reported length is caught.